The help text does not say that the format option can be written as --format=VALUE, or that a lone -- marks the rest of the command line as INPUT and OUTPUT even when a name starts with a dash. The help should document both, so users know they exist.

The kHelp string lists --format createobject|xobjects only in its spaced form, and it has no entry for a bare --. The argument parser probably accepts both already, or is being taught to, so the help has to say so. Without that, a user with a file named like "-x.pwn" has no documented way to pass it as INPUT or OUTPUT. I still need to look at the parser to confirm how it treats --format=VALUE and --.

I keep the existing layout. The option column is a fixed width, and the wrapped text lines up under the description column, as the --progress entry already does. So I add a continuation line under --format instead of widening the column. The -- entry goes after --version, just before the exit status section. A test should check that the help output contains both new strings and that the column alignment holds. If the parser changes too, another test should check that a dash-leading file name after -- is taken as input.